The bumper's rigging, units and configuration settings are plain integers today, and their meaning lives only in comments. A reader has to know that rigging 0 is dual point, units 1 is metric and configuration 1 is ground-stacked. Call sites such as the venue reader and the tests pass bare 0s and 1s, so a value can land in the wrong setting and still compile. These three settings should be typed so their meaning shows at every call site and a mix-up fails to build, with the defaults unchanged.

The bumper header stores `configuration_`, `rigging_` and `units_` as ints that default to 0. `Rigging()` and `SetRigging(int)` only document "0 dual point, 1 single point" in a comment. `Units()`/`SetUnits(int)` and `Configuration()`/`SetConfiguration(int)` carry no meaning in their types at all. The venue reader passes `singlePoint ? 1 : 0` and `"stacked" ? 1 : 0`, and the tests keep their own local constants like kFlown and kFeet. Nothing stops a units value from being passed where a rigging is expected.

I'll give each setting its own scoped enum in its own small header: RiggingCode, ConfigurationCode and UnitsCode. The bumper header includes them and uses them in its getters, setters and members. The defaults have to map to the old zeros, so I use Flown, DualPoint and English. That keeps "new venue" behaviour the same. Putting each enum in its own header lets the line array, environment and file reader share them without pulling in the bumper. Named int constants would be the lighter route the existing kMetric/kEnglish usage hints at. But they give no type check, and the type check is the point. `BumperType()` stays an int for now, because it is an index into type tables rather than a small closed code.

Every caller has to follow. The venue reader, the environment and line array setters, and the bumper's own implementation of SetRigging and SetUnits, which compares units to decide on conversion, probably need a look. The tests should switch to enumerators, for example with `using enum`. They should still pin down the defaults after Clear, the metric round trip, and single-point levelling.